A keyword search that matches most of a large catalogue is slow to show its first screen, even when the full-text index is available. The index today only narrows the condition, as an "item_id in (...)" filter inside the ordinary item-table statement. That forces the index to name every matching item before a single row is shown. I want the index to drive the list statement itself, so the first page can be read without collecting every match first. Results and their order must stay the same as with the plain search. The benchmark should also report painting and counting separately.

Right now SearchIndex::narrow takes the plain search condition and returns either that condition unchanged, or "item_id in (select rowid from <index> where <index> match ...) and (condition)". Callers such as SearchBar::cmdSearchClick then wrap the result in ListStatements::searchItems. The index can only ever show up as an IN-subquery on the item table. For a search that hits most items, that subquery probably has to be evaluated completely before the first row comes out. That is the cost I want to remove from the first paint.

I want the index to lead the join instead: select tblitem.* from (select rowid as r from the index where it matches) joined to tblitem on item_id = r, still filtered by the full condition. The index names rows in item order, as the table does, and each row is looked up by id. The first screen can then be read without the index enumerating everything first. Because the result is no longer a condition, narrow cannot keep its shape. So I am renaming it to SearchIndex::searchItems and having it return a whole statement. On every fallback path it returns ListStatements::searchItems(condition): an unknown field with no searched columns, a keyword under the minimum length, or no index. Callers then always get a statement and never wrap it again. SearchBar drops its ListStatements include and assigns the result directly to gstrListSql. The bench's index query passes the statement straight to shownColumns.

Keeping the full condition in the WHERE clause still matters. The index match uses OR over phrases and is only a superset. The condition carries the real semantics and the category filter, so results must equal the plain search exactly.

For the tests, the listed helper takes a statement rather than a condition. compareSearches checks that the indexed statement lists the same ids, in the same order, as ListStatements::searchItems(plain), for every field and both categories. whenTheIndexIsUsed compares against the plain statement instead of the plain condition. It still checks that the statement ends with the condition, followed by ")" when the index is used. The stopped-indexing test expects the fallback to equal the plain statement. The rollback test still expects nothing to be listed. The SearchBar test can no longer assume the statement starts with "select * from tblitem where". It should accept either "from tblitem" or "join tblitem". The bench reports the first paint and the paint-then-count timings separately.